The hardware report lists display adapters but says nothing about the screens attached. Users want a screen section after the graphics cards. Each screen should show its maker, model, size, resolution, whether it is built-in or external, and its year. The section should read "未知" when no screen is known.

Today ReportFacts carries displayAdapters and networkAdapters, and the composed hardware text goes straight from "显卡信息" to "网卡信息". I need a list of per-screen facts in ReportFacts, placed between the two adapter lists. I also need a formatter declared beside DisplayAdapterText and NetworkAdapterText that uses the same numbered-entry layout. Any piece that is not known is simply dropped together with its dash. If all the bracketed pieces are empty, the bracket goes too. An empty list gives "未知", not "Unknown".

The catch is the vendor rewrite. ComposeReport applies it to the whole hardware text, and that would push Chinese vendor names into model strings such as "DELL U2720Q". So I'll split the composer at the screen section and rewrite only the text before and after it, while ComposeHardwareText still joins all three parts. Tests should cover the numbering, the dropped pieces, the empty fallback, the section's position in the full report, and a screen model containing "Intel" that the rewrite leaves unchanged.